The peer-comparison code that builds regression problems and checks results against the independent fit still hard-codes where each word lives in the parameter and result blocks. It uses bare offsets for the variable and case flags, the standardized coefficients, the multiple R and the partial-correlation matrix. Anyone reading it has to know the layout by heart, and it can drift from the library's documented layout without anyone noticing. I want the problem setup and the comparison to use the layout the library's public header documents, with the same checks as now, so that every caller agrees on one definition.

Right now generate sizes the parameter block as 30 plus the case count. It puts nvar and ncase in words 0 and 1, the variable flags at 10 + k, and the case flags at 30 + c. On the result side, compare reads coefficient k from res[k], the intercept from res[q], the standardized coefficient from res[20 + k], multiple R from res[39], and the correlation matrix as a flat run starting at 40. These numbers show up again in the test file, in the certified-data fit, in the reference model and in the fuzzer. Any one copy could disagree with the header and the tests would still compile. I want every site to use the named layout from regfit.h: REGFIT_PARAM_WORDS, REGFIT_NVAR, REGFIT_NCASE, REGFIT_VAR_FLAG, REGFIT_CASE_FLAG, REGFIT_COEF, REGFIT_INTERCEPT, REGFIT_STD_COEF, REGFIT_MULT_R and REGFIT_PCORR.

Indexing needs care during the switch. The coefficient and standardized-coefficient accessors count variables from 1. The loop over k from 0 to q therefore has to pass k + 1, while the peer arrays f.coef and f.std_coef stay 0-based. The intercept's position depends on the number of selected variables, so it takes q. The correlation word depends on the column count. I am replacing the flat loop over ncol*ncol with nested v and j loops that call REGFIT_PCORR(v, j, ncol), and I compare each word against f.pcorr[v * ncol + j]. This matches how the reference model writes corr[j][v] into that same accessor. The flat loop only worked because the layout happened to be contiguous and row-major from one base. I am not writing a local helper with its own offsets, because that would just move the duplication somewhere else.

The other users move to the same names. The GslPeer tests read flags and pick perturbation words through the accessors. The certified fit now fills case flags explicitly and starts from zero rather than all-ones. The reference model, the small C example and the fuzzer change the same way. Tolerances and scaling stay exactly as they are.

The sensitivity test is the one that pins this down. It nudges a single word chosen through the accessors: first and last coefficient, intercept, a standardized coefficient, multiple R, and one off-diagonal correlation entry. compare must then report an error above PEER_TOLERANCE. If the mapping in compare were off by one, the nudge would land on a word compare does not check, and the test would catch it.